Fixing the GI's ray count is only possible through the startup options, so it cannot be changed once the app is running. Tests, previews or tools that want to fix it, alter it or release it mid-session need a way to do so, with the budget controller back in charge when it is not fixed.

Right now `appStartup` copies `options.fixedRaysPerFrame` into `loop.fixedRaysPerFrame` once, and nothing touches it afterwards. Any caller that wants a fixed ray count has to decide before startup and is stuck with it. I want to drop the field from `AppOptions` and expose a small setter, `appFixRaysPerFrame`, that writes `loop.fixedRaysPerFrame` directly. Startup then always clears it to 0. I could keep the option and add the setter alongside, but that gives two ways to set one value. A single runtime entry point keeps it simple. I'm also making the header comment clearer: the count is per cell.

The meaning of the value stays the same: above 0 fixes the count, and 0 or below leaves the scenes and budget controller in charge. Because startup resets it, a caller has to set it after `appStartup`, or the value is lost. Every place that fills the removed option probably needs to move to the setter, so I need to check those callers. A test should check three things: the value is 0 right after startup, a positive value set before a frame is what the GI uses, and setting 0 hands control back to the budget controller.